Every allocation and free of a small block goes through one shared, lock-free list per bin. Under many threads they all contend on the same list head, which slows allocation-heavy workloads. Threads should mostly reuse their own freed blocks, and no blocks should be stranded when a thread exits.

Today each small-size bin is a single shared LIFO list. Any thread may allocate or free without a lock, so every operation hits that one head, and under many threads the cache line bounces between cores. I want each thread to keep a small stack of its own per bin, up to 32 blocks, and serve allocations and frees from it first. Only past that cap do blocks spill to the shared bin, and when the own stack is empty it pulls from the shared bin. A fixed cap keeps one thread from hoarding memory another thread could use. When a thread ends, its cached blocks have to go back to the shared bin, or they are lost for good. That probably needs a thread-exit hook, and the hook must not allocate.

The fatal out-of-memory path must still not allocate. I need to check that per-thread storage does not allocate on first touch. SmallAllocBinDepthForTesting changes meaning: it now counts the calling thread's own blocks plus the shared ones, so the header comment has to say that. Tests should pin down three things. Freeing more than 32 blocks of one bin on one thread leaves the total depth correct. A block freed on one thread is seen by another only after spilling or after the first thread exits. After a thread exits, all its blocks show up in the shared depth.